When grades exported to CSV are opened in a spreadsheet with its default settings, "2+" comes back as 2 and "3-" as -3. Importing such a file now silently overwrites the stored graded tendencies. The user should be asked whether grades of the same level that differ only in sign replace the stored ones. Otherwise the stored grades should stay.

Today TNotenUebernahme takes a staging row over and writes its text and grade into Notensammlung. The per-half-year cache of existing entries, Eintrag, holds only ID and Text, read by the query in EintraegeVon. So when a grade is written, the class has no stored grade to compare with. A spreadsheet round trip that strips or moves the sign therefore replaces "3-" with "3" without anyone noticing. I add Note to Eintrag and to that SELECT. Before writing, I compare the incoming grade with the stored one using a free function, NurVorzeichenAnders. It is true only when the digits match and the sign characters differ: "-3" against "3-" and "2" against "2+", but not "2" against "2", nor "2" against "3+", nor "" against "+".

Whether to replace is a UI decision, so the core class gets a std::function callback, VorzeichenErsetzen, rather than a flag. When the callback is unset, the grade is replaced as before. The dialog installs the callback for both the single and the all-rows take-over and asks only once, keeping the answer in shared state. A test should edit an exported CSV from ";3-;" to ";3;" and check three things: only "MA: 3 über 3-" is asked, the stored grade stays "3-" on a refusal, and it becomes "3" on consent.